The elevation scale in feet computes its top and bottom labels through a chain of unit conversions instead of from the exact definition of a foot. A value that falls near a rounding boundary could show a label one foot off. The labels should come straight from 1 ft = 0.3048 m and follow the same divide-by-units-per-display-unit pattern the speed bar readout uses.

In AddElevation, when withScale is set and DistInKm is off, the code multiplies emax and emin by 1 / (kKmPerFoot * 1000). That product is formed in kKmPerFoot's own type before the cast to Float80. That type is probably narrower, judging by how kFeetPerKm casts it first. So the factor is a reciprocal of a rounded product, not the exact feet-per-metre ratio. The labels are printed with %.0f, and the size switch tests high > 9999. Near those boundaries, a last-bit error could flip the printed number or the chosen font size.

I'll add an exact Float80 constant, kMetresPerFoot = 0.3048L, pick a metresPerUnit of 1 or that value, and divide by it. I'm changing the speed bar readout to divide by kmhPerUnit at the same time, so both read "units per displayed unit". The metre path stays at 1, so metric labels don't change. A test should check the feet labels for an elevation that is an exact multiple of 0.3048 m, where the answer is a whole number of feet, and a case around 9999 feet for the font size.